The list of SARTs due for testing says nothing about whether the last test's measurements were inside the limits of the SART standard. A unit that failed on power, frequency or signal duration looks like any other row. This happens on screen and in the printed list. The due list should show which limits each last record broke and make those rows stand out, both on screen and on paper. It should also update when the limits in force change. The Find and History windows should behave the same way, so an out-of-limits unit is noticed before it is retested or reissued.

DueDialog builds a RowsModel with seven columns: next testing date, due, manufacturer's number, SART model, vessel, last tested and file. refill() fills one row per due item and marks overdue ones red. paintList prints the same cells using seven column-width fractions. The dialog refills only when the archive index changes, and only if it is visible. Nothing here looks at measured values against the standard, so an out-of-limits record is indistinguishable from a good one.

I'll append one more column, LimitsColumn, and fill it through the shared addLimitsCell helper in RowsModel. The helper lists the names of the broken limits and sets row.outsideLimits, which the model uses for a background brush and a tooltip. Putting this in one helper, rather than judging limits inside each dialog, keeps Due, Find and History consistent. The helper has to run right after each push so it appends to rows.back(); otherwise the cell count won't match the headers. The limits in force can change at runtime, so besides ArchiveIndex::changed the dialog must also listen to limits::InForce::changed. I'll pull the existing visibility-guarded lambda out into refillShown and connect both signals to it. A hidden dialog still waits until it is shown.

For printing, the parts array needs an eighth fraction. I'll shrink the others so the total stays at 1.0. Rows with outsideLimits get a background rectangle across the page width before the text is drawn, and the overdue red pen stays as it is. A row can be both overdue and outside limits, so the two marks must combine, not replace each other. Tests should check that the header count is now eight and that every row has eight cells. They should check that an out-of-limits entry gets a non-empty limits cell and a tooltip while a good one gets an empty cell, and that emitting InForce::changed refills a visible dialog.